The Linux "show in folder" code keeps its own private rules for trimming trailing slashes and finding a path's parent. Other shell code, such as the new file-handle chooser bridge, probably needs the same path handling. Two copies could drift and treat "/", empty paths or bare names differently. "Show in folder" should follow the project's one shared set of path rules.

Right now `OsFileExplorerLinux::showInFolder` calls two file-local helpers in the anonymous namespace. `withoutTrailingSlashes` strips every trailing '/', returns "/" for an all-slash path and leaves an empty path empty. `parentOf` cuts at the last '/', and returns "/" when that slash is at position 0 or when there is no slash at all. The stripped item is stat'ed and turned into a file URL. It goes to the file manager as ShowFolders or ShowItems. If that call fails, the code falls back to opening either the folder itself or the parent of the item. These rules are useful beyond this file, and keeping them private invites a second, slightly different copy.

I'll delete both helpers and include shell/PathComponents.h. I'll call `withoutTrailingSlash` and `parentPath` in the same two places, and the rest of `showInFolder` stays unchanged. The shared name is singular, so I need to confirm it strips all trailing slashes, not just one. I also need to confirm that "/" and "" map as before and that a name with no slash still has "/" as its parent. Tests on the shared helpers should pin down "/", "", "///", "/a", "/a/b/" and "name".